Number tokens are the most common tokens in the input, but scanning one still goes through the general token loop that skips blanks and comments. The number scanner also keeps its rare long-number path in the same body as the common short-number case, so the common case pays for code it almost never runs. I want number scanning to take the shortest possible route when a token starts directly with a digit or sign. What each token scans to must not change: values, status, how a lone sign is consumed, and numbers split across buffer pieces.

Today ScanToken is a single loop. It peeks a character, stores it in CurChar, passes over blanks and comments, and dispatches on what it finds. ScanNumber handles the sign, then tries a fast path on little-endian targets. If at least 8 bytes remain in the line, LeadingDigits reads them at once. When it returns between 1 and 7 digits, the value is final without any saturation check. If it returns 0, the function marks kOther after the sign has been consumed. For 8 or more digits, or a rest shorter than 8 bytes, it falls into a digit-by-digit loop that follows LineRest across buffer pieces and saturates through AddDigit. Both paths live in one function, and the blank-skipping loop sits in front of every number.

The cost I want to remove is mostly layout and inlining pressure, not extra work per character. The slow loop and the blank and comment handling make ScanToken and ScanNumber large. So the short case, a number starting right at the token position, probably gets worse code than it could. I plan to split the rare parts into their own functions marked [[gnu::noinline]]. The slow digit loop becomes ScanDigits(Negative, Rest), and the existing loop becomes ScanAfterBlanks. ScanToken then only peeks, checks for a digit, '+' or '-', sets CurChar and calls ScanNumber. Anything else goes to ScanAfterBlanks. I prefer this to adding branches inside the existing loop, because the loop's size is the problem. Marking the helpers noinline keeps the compiler from folding them back in.

The early check in ScanToken has to agree with how the loop dispatches. I still need to confirm that the loop sends an immediate '+' or '-' to ScanNumber in every case, with no other meaning for a sign at a token start. Otherwise the shortcut would change tokens. CurChar must also be set as before. ScanAfterBlanks still covers digits that come after blanks or comments, so those stay correct, only slower.

The lone-sign case needs care. I would fold it into the slow path: the fast path returns only when n is greater than 0 and less than 8. A zero count then goes to ScanDigits with Negative and the unchanged Rest. ScanDigits starts with Digits set to false, so it probably sets kOther itself when no digit appears. I need to check that its ending really gives the same status and leaves the sign consumed, as the old early return did. The n of 8 and short-rest cases hand over the same Rest as before, so the continuation across buffer pieces should not change.

Moving the anonymous namespace's closing brace below ScanAfterBlanks keeps both new helpers internal. NumberValue stays as it is, just after them. The big-endian build skips the fast block and goes straight to ScanDigits, which is the same loop it ran before.

Tests should pin down the following. Numbers of 1 to 7 digits with and without signs, with at least 8 bytes following. Numbers of exactly 8 digits and longer, including values that saturate. Numbers near the end of a line with fewer than 8 bytes left. A number cut by the buffer's end. A lone '+' or '-' followed by a non-digit, which must give kOther with the sign consumed. A number after blanks or a comment. Checking the token stream plus NumValue and CurChar for each case should catch any difference between the fast path and the old loop.